When the CLI prints a sheet as a table, a number in the General format comes out with all fifteen stored significant digits. A cell showing -9196.66 in the spreadsheet prints as -9196.65999999992. The printed table should match what the cell shows: at most ten significant digits for General numbers, with no exponent and no trailing zeros.

PlainNumber formats a double with "%.14e", which always gives fifteen significant digits. It then moves the decimal point by hand so no exponent appears and drops trailing zeros. That fits the full stored value, but the table printer uses range.Text() for each cell. For General numbers that text probably carries the fifteen-digit noise, so binary rounding shows through as -9196.65999999992. I let PlainNumber take the number of significant digits and use "%.*e" with precision digits-1, clamped to 1..17 so no caller can ask for a silly precision. The digit string was built by cutting out the point at position 1. I now take everything before 'e' and erase the '.'. That still works when the precision gives a single digit with no point at all. Callers that want fifteen digits pass 15; any existing callers still need a look for the new argument.

In the table code, I route General-format doubles through PlainNumber with ten digits and keep range.Text() for every other format. I also read range.Value() once and reuse it for right alignment. Rounding can carry into a new digit, as with 9.9999999996 becoming 1.000000000e+01. The exponent then changes, and the pointAt logic has to handle that. Tests should pin -9196.65999999992 to -9196.66, the carry case, one-digit precision, very small and very large magnitudes, and zero and non-finite values.